The comments in PrepareSigner label its checks with bare step numbers ("1-2: the record itself.", "3: the key store.", and so on). These numbers point to a numbered list kept somewhere else, and they go stale when steps are reordered or merged. Someone reading the function learns which step a block is, not what it requires of the signer record. Each comment should instead state the rule that its block enforces, so the function can be understood on its own.

PrepareSigner works through a signer record in stages. It checks that the record carries a signer id (strSigRcpId non-null with a positive length), checks the password, opens the key store through PseOpen with the profile and password, resolves the wanted signer unless is_implicit says the record uses the implicit one, and finally takes own_cert and private_key from the store and requires has_signature_usage. Each stage sets a result on the record through fail, unless the record is null, and returns SSF_API_OK. The comments only name numbered ranges, which probably match a list in some specification or an earlier design. They tell a reader nothing about what is required, and nothing checks that they stay in step with the code.

I am replacing each label with a one-line statement of the rule it guards: a record must name its signer, the key store must open with the record's password, a non-implicit signer must be a distinguished name, and only a certificate and key that may sign make a signer. I could renumber the comments or add a list at the top of the function, but either way the pointer problem stays, so I am writing the rules out in place. This touches comments only. No condition, error code or control flow changes, so the existing tests should pass unchanged and no new test is needed. I do still need to check whether any other file refers to these step numbers.